In the tool-load calculator, "Cancel" still leaves behind everything typed. The next time the window opens it shows those values, even though the user backed out. Cancel should restore the inputs exactly as they were. Also, inertias returned by the inertia calculator should appear at once, even before any mass is typed.

Today CDlgToolCalc::DoModal just runs CDlgToolCalcWnd and maps the result to IDOK or IDCANCEL. The window writes every keystroke straight into the CDlgToolCalc object, so a cancelled session leaves its half-typed values in place. The header comment even says they stay "whichever button ends it". Undoing each field on cancel would be fragile. A simpler fix is to copy the whole object before opening the window and assign the copy back when exec does not return Accepted. That covers closing the window as well as the Cancel button. s_bHandWork is a static, so the copy probably doesn't touch it, which matches "only accepting changes the choice". The load calculator has the same problem with its lists, and the header and test comments need updating to match.

Separately, CDlgToolCalcWnd::Recalc only calls WriteResults when rc is 0. When the total mass is 0, m_pCalc->Recalc returns -5, but by then it has computed everything except the combined centre of gravity and inertias. Skipping the write means own inertias handed back by the inertia calculator don't show up. So -5 should also write results. Other non-zero codes, such as the wrist case, should still keep the last complete pass on screen.

Tests should check that Cancel leaves MassHnd and MassAll at 0 and that a reopened window shows "0". They should also check that a 100 mm cube of 6 kg shows 0.01 kg·m² with no mass typed.